When a card run starts from the dashboard and reaches a module seen for the first time, it quietly stores that module's key. The key then counts as known without anyone confirming it on the page. Card runs send no password, so they should still reach the module, but the key must stay unconfirmed until a person confirms it.

The Fleet constructor only sets maxModules_ and keys_. Card runs probably go through tools such as ModulePrinter, which build a TlsCheck whose firstKey defaults to kStoreAndShow. With that setting, checkKey stores the key on kFirstUse. That fits a terminal tool, which shows the key it stored, but not the dashboard, which promises to wait for a person. kConfirmFirst is no fit either: it would refuse card runs outright, and they send no password. So I need a third way to meet an unknown key, kUseUnstored. judgeKey still returns kFirstUse for it, so the run goes on, and checkKey stores a kFirstUse key only under kStoreAndShow. A changed key must stay kChanged and refused, and kAcceptedNew still stores.

Passing the choice through every card tool would touch shared code that the command-line tools also use. Instead I'll keep a process-wide, atomic default that TlsCheck reads when it is built, and have the Fleet constructor set it to kUseUnstored. The test should make a card run against a fresh module and show that bytes went over TLS, no store file exists afterwards, and keyView still reports "unconfirmed". The verdict table should cover kUseUnstored both for an unknown key and for a changed one.